The command-line option descriptor type in the cmdline module is being renamed, and this driver still refers to it by its old name, so it no longer builds. The driver should compile against the renamed type and keep registering and parsing each command's options exactly as it does now.

This driver names `cmdline::OptionSpec` in several places. It appears in the `using` declaration, in the `options` vector inside `Command`, in the loop in `TakesValue` that checks whether a `--name` expects a value, and in `main`, where the `config` option is put together with the selected command's options before `CommandLine` is built. The type is now `cmdline::OptionInfo`, so every one of these uses has to follow. The `using` declaration brings the name into the anonymous namespace, but the unqualified uses in `Command` and `TakesValue` still spell out `OptionSpec`, so each of them has to be renamed along with it. `main` spells the name out with its namespace, so it needs its own edit.

I could add an alias keeping the old name, but that would leave two names for one type. A plain rename is clearer. The type still has `name` and `takesValue`, and brace-initializing it with just `{"config"}` still works, so nothing else in the file changes. The command tables that build these vectors probably need checking wherever they live. No new test is needed: the existing parsing tests, such as `--config` taking a value and per-command options being recognized, should pass unchanged.